Recordings of small frames come out with wrong or blotchy greys wherever the overlay's text overlaps itself. The GIF palette covers the network's lines and a single layer of text over them, but in small frames the text's lines stack two or three deep, and those darker greys have no palette entry. Drawn colours seen through the text are also only covered when the rasteriser rounds down, not up. The palette should hold every grey and colour the recording actually shows, including stacked text, without spending slots on greys that never appear.

Today `make_gif_palette` adds every grey from 255 down to `kDarkestGrey` (142). That one run covers the lines (204 at full cover, smoothed up to white) and one layer of text over them, because 70 % of 204 lands just above 142. Each drawn colour is added as it is, then once under the text using integer `* 7 / 10`, which always rounds down, then blended over white. Any pixel under two or three overlapping text lines is far darker than 142 (204 × 0.49 is just under 100, and × 0.343 is near 70), so it has no entry and is mapped to some other colour.

I'm keeping the line greys as their own run from 255 down to 204 and generating the text shades from them rather than extending the grey run further down. A contiguous run down to about 70 would add many greys that no pixel ever shows, including the band between about 179 (255 × 0.7) and 203 that the present run fills for nothing. Those slots matter, because a GIF palette is small and the drawn colours need them. So `under_text` takes a layer count and a rounding direction. It multiplies by 0.7 raised to that count and then floors or ceils each channel. I take both roundings because the rasteriser's rounding is its own and I don't want to depend on it. The same two roundings apply to drawn colours under one text layer. I'm not stacking drawn colours under more layers, since that would multiply entries per colour.

There are edge cases. When a product is exactly whole, floor and ceil agree, and I rely on `add` to drop the repeat. It seems to do so through its lookup table, but that is worth a check. Values like 255 × 0.7 sit near a half in floating point, which is one more reason to take both directions. Repeated per-layer rounding in the rasteriser could in principle drift one step off a single rounding of the full product. I should compare against real frames. I also need to check how the palette's total is capped elsewhere, so the extra layers don't crowd out drawn colours, and whether any caller or test assumes the old run down to 142.

A test should check that the floor and ceil of 204 × 0.7^k, and of 255 × 0.7^k, for k from one to three, are all present. It should also check that each drawn colour appears under one text layer rounded both ways, that greys between about 180 and 203 are not added unless drawn, and that the palette has no duplicates and stays within its size limit.